The test that picks the admiral level from the game menu depends on the admiral being the menu's last item, because it gets there with End. If the menu ever gains items after the levels, the test picks the wrong thing. It should pick the admiral by its own position, so it keeps checking level memory.

Right now the Remember test opens the game menu with F3, presses End and then Return. It expects the game to report the admiral as opponent and the config file to contain "level = admiral". End reaches the admiral only while it is the last item in the menu. The menu items are probably GameItems, and I still need to check how that list is ordered. If anything is placed after the levels, the test picks that item instead and fails for a reason unrelated to the behaviour it covers. I'll go to the admiral by its fixed position: Home, then Down three times to reach the fourth item, then Return. I'll add a comment that names the item.

The rest of the test stays as it is: it waits for the menu to close, waits for the admiral line and checks the config. This relies on Home landing on the first item and on Down not wrapping past the fourth item. Both seem likely for this menu, but I should confirm them.